File dialog filters are passed around as Windows-style pipe-separated strings such as "Project Files (*.INI)|*.INI", which every UI backend has to re-parse. I'd like each filter carried as a description together with its list of patterns, so tests and frontends can compare and build dialogs directly.

Right now a FileDialogRequest holds a single `filter` string where descriptions and patterns alternate, separated by `|`, and several patterns within one entry are joined with `;`. QtFileFilter splits that string before it turns it into Qt's `;;` form. The tests compare the raw joined text. I'm replacing the field with `filters`, a vector of FileFilter, where each entry is a description plus its patterns. The requests are then built as data, and QtFileFilter only has to format them. I'm not escaping pipes or keeping the string and adding a parser, because that would keep a format no caller actually needs.

The Qt behaviour has to stay the same. The description is shown as it is. Patterns it doesn't already show are appended, blank-separated. Patterns that differ only in case count as shown. An empty list gives an empty string. I'll add a case with two filters that includes "All Files (*)". Every command test that checks a dialog must now compare against the vector. That covers the project save, slot browse, kit pattern and export, BIN create and convert, and the image editing tests. The recording fake UI probably needs a look too.